After qlprint sends metafile pages or a document to the virtual printer, nobody can tell which folder the job went to. The queue listing doesn't say either. When a page fails to print, the error is often wrong. A file-specific problem is followed by a second, generic "printing failed" line. A page that simply would not play gives only that generic line, with whatever error code happened to be left over. The help text also still describes only metafiles, although qlprint prints LibreOffice documents too. Every print and list result should name the host spool folder, each failure should be reported once and clearly, and the help should describe what the tool actually does.

Today `Print` runs a single `ok` flag through `StartDocA`, the per-file `PrintPage` calls and `EndDoc`. On any failure it aborts a started job, deletes the DC, and calls `Fail` with `GetLastError()`. `PrintPage` already calls `Fail` itself for a file that won't open and for a frame with no printable size, so those cases print two lines. The second one carries an error code that says nothing about the file. In the `default` branch, where `PrintMetafilePage` neither printed nor reported a size problem, `PrintPage` returns false silently. The only message is then that generic line, and its error value may be stale from some earlier call.

I want each failure reported exactly once, by the code that knows what went wrong. `PrintPage` gets the printer name so it can say "printing the page to PRINTER failed". Before playing the page it resets the last error with `SetLastError(ERROR_SUCCESS)`. A non-zero error afterwards can then be trusted and shown with `ErrorWithText`. A zero means there is no system reason, and the message says the page could not be played. `Print` becomes plain early returns. If `StartDocA` fails it reports and returns. If a page fails it calls `AbortDoc` and returns 1 without another message. If `EndDoc` fails it reads the error before `AbortDoc` can overwrite it. Cleaning up the DC on all these paths is what a `ScopeExit` is for, so I use that rather than repeating `DeleteDC` before every return.

For the spool folder, the printers module gains `PrinterSpoolHostFolder`. It gives the host path without a trailing slash, or the Windows text when the folder doesn't map to a host path. print-sample uses it as well. Here a small `SpoolFolderNote` builds the "spool folder …" phrase so that `PrintDocument`, `Print` and `List` word it the same way. `List` prints a header line with the printer name, converted with `AnsiToUtf8`, followed by its spool folder, and then the table.

`FileProblem` has its own stat/access sequence built on `strerror`. qlemf now needs the same "why can't this file be read" logic, so both should use the shared `HostFileProblem` instead of keeping two copies. It probably returns an empty string when the file is a readable regular file. In that case the reason stays "not an enhanced metafile". An empty host path should still read as a missing file; I need to check that `HostFileProblem` handles that the way the current code does. Once it is gone, the `<sys/stat.h>` include goes too. Includes for `ScopeExit` and `HostFileProblem` come in, and the block is put back in sorted order.

The help text has lagged behind `PrintDocument`. qlprint already sends one document that LibreOffice opens (PDF, ODF, OOXML, RTF, HTML, images) as a job named after the file. The help should say that, mention that it reports the spool folder, and describe the list mode as showing the queue and spool folder. The `-P`, `-l` and `--add-printer` option lines stay as they are.

Tests should check the following:
- A successful metafile job prints "job N: K page(s) sent to "P", spool folder F".
- A document print ends with the same folder note.
- `-l` starts with the printer and folder line.
- A missing or directory argument yields a single "FILE: reason" line and exit status 1.
- A metafile that opens but doesn't play yields one line naming the file and the printer, with no trailing generic "printing to … failed".
- A folder with a trailing backslash comes out without a trailing slash.